Region recordings on Wayland (sway) have no test that checks what happens when the user moves the frame while recording. Dragging the region frame by its header during a recording should make the video follow it: the frames show the area under the frame's new position, and the stored left/top settings record where the frame ended up. Without a test, a regression here would go unnoticed: the video could keep capturing the old spot or the saved position could be wrong. I want an end-to-end test that records a region, drags the frame across the screen mid-recording, and checks both the video content and the saved settings.

Today RecordMonitor always writes "area=0" into the settings before it starts Quorvel, so it can only record the whole monitor. It starts the recording with one capture request, runs the `during` callback half way through, stops with a second request, and returns the finished MP4 along with the time between the two requests. The existing desktop tests use it to check full-screen content, for example that a changed desktop colour shows up near the end of the video.

To test a region recording I need the same start/stop flow but with different area settings. I could copy the helper into a region-specific one, but the only difference is that first settings line. So I will add a trailing `area` string parameter that defaults to "area=0\n" and put it in front of the remaining settings. Every current caller keeps the same behaviour. The new test passes "area=1" together with left, top, width=200 and height=120.

The test draws the quarters background and places the region at left 40, top 20. In `during` it runs the pointer helper binary (QUORVEL_TEST_POINTER_BIN) with the screen size and a drag from (left+150, top+1) to the same point shifted by half the screen width and height. The drag is meant to grab the frame's header, though the header's real geometry still needs a look. Horizontally, 150 lies inside the 200-pixel-wide region. Vertically I am assuming the header covers the frame's top pixel rows; if it sits above the region, top+1 misses it.

Moving by exactly kWidth/2 and kHeight/2 takes the frame from the top-left quarter to the bottom-right quarter. The region stays well inside each quarter, so no frame should mix colours. The test then checks several things. The saved "left" setting must equal left+dx; the QuorvelLog is printed if it does not, to help debugging. A frame at 0.2 s must be 200×120, which confirms the video is cropped to the region rather than the whole monitor. That frame must be close to the top-left pixel's colour, and a frame 0.2 s before the end must be close to the bottom-right pixel's colour, each with a mean difference under 3.0. Frames taken this far from the midpoint drag should avoid the moment of transition.